The work table no longer offers its old copying cell getter or its single-row delete. Cells are now read through an accessor that returns a view rather than a string, and rows are removed through a delete-by-condition call. The label-checking tests still use the old calls, so they no longer build. They need to move to the current table interface and keep checking exactly what they check today: the rows and messages from `CheckLabels`, and the agreement between `CheckLabels` and the step-by-step reference model in `LiteralCheckLabels`.

Two places in this test file use the old table calls. The parametrised case `GivesRowsAndMessages` collects file, line and text from every row of `job.WorkTable` into `Expected` entries, using `GetItem`. `LiteralCheckLabels` is a literal reference model of label checking. It drops rows whose text is empty, then walks the rows. It reports invalid labels and labels on the last row. A bare label is glued onto the next row, which is then removed with `DeleteRow(i + 1)`. The model reads cells with `GetItem` and edits the table with `SetItem` and `DeleteRow`.

`Cell` takes the place of `GetItem`, and I expect it returns a view of the stored text, probably a `std::string_view`. The code must change in three spots. The `Expected` fields are strings, so each cell must be turned into a `std::string` explicitly. String literal plus view does not compile, so the error-message concatenations need `std::string(...)` around each cell. The joined text `s + ...` needs the same. `Trim` and `.empty()` probably accept the view directly, which is worth checking when it builds. `SetItem` is handed `Cell(i + 1, ...)` directly. That reads row i+1 while writing row i, so I need to confirm that `SetItem` copies its argument before anything could move the storage behind the view.

For deletion, I could ask for `DeleteRow` back on the table. I would rather keep the table's interface small and put a small local `DeleteRow(table, row)` helper in the test. It calls `DeleteRowsIf` with a predicate that matches only that index. This costs a full pass over the table for each deletion. That does not matter for a reference model whose job is to be plain and obviously correct. The helper relies on `DeleteRowsIf` passing each row's index from before the deletion to the predicate. If it renumbers rows while it walks, more than one row could go, so I need to check how it counts. Both call sites leave their loop counter where it is after a delete, as they do now, so the next row moves into the same index.

The edge cases are unchanged: runs of empty rows deleted one after another, a bare label on the final row, and chains of bare labels folding into one row. Because `i` is not advanced after a merge, the merged row is trimmed and checked again. Other test files that use the table move to `Cell` in the same way, mostly with `emplace_back` where they fill vectors of strings.

No new test is needed. The existing parametrised cases must still give the same rows and messages. `LiteralCheckLabels` must still match `job.CheckLabels` exactly on every input it is used with. That agreement shows that the new view-based reads and the predicate-based delete behave like the calls they replace.